The header comment on reproducibility states precise timing figures for pinning Embree to "sse2". Those numbers came from two runs on a busy machine and will go stale. The comment should keep the trade-off but drop figures that cannot be trusted or maintained.

The comment at the top of the tracer header explains why results differ across machines: Embree picks its code at run time for the widest instruction set, and the last bits of a hit depend on which set it picks. It says TracerOptions::isa pins the set and that "sse2" runs everywhere. It then quotes a cost of 10 to 16 % more processor time per ray, 124-150 ns against 107-136 ns, measured on the engine model on an AVX-512 machine, in two runs on a busy machine. Those figures depend on hardware, model and load, the ranges overlap, and nobody will re-measure them when Embree or the scenes change. A comment that states them as fact misleads.

Rather than hedge the numbers further, I am reducing the sentence to the qualitative trade-off: "sse2" runs everywhere, at the cost of the wider instruction sets' speed. Only the comment changes, so there is nothing for a test to check. Docs elsewhere that repeat the figures probably need a look.